When a dialog under test calls ShellExecute to open a web page or a mail link, the call goes through for real in test runs and scripted sessions. Tests cannot see what was asked for, and a run may open things on the machine. Shell calls made while driving windows should be captured, visible to tests, and never actually performed. The application should still see them succeed.

The test driver already captures message boxes. Its constructor installs a hook through SetMessageBoxHook that answers each box and records it in boxes_, and it exposes MessageBoxes() and an OnMessageBox listener. ShellExecute has nothing like that. I want the same shape for it: the constructor sets a shell hook that appends each request to a vector, tells an optional listener, and returns a handle for kShellExecuteSucceeded. The destructor clears the hook. The header then needs shell_execute.h included, a ShellCalls() accessor, an OnShellCall setter, and the two members next to the message-box ones. Reusing the message-box pattern beats inventing a new one: tests read it the same way, and a scripted session can probably print calls through the listener where they happen, as it does for boxes.

Recording each call means storing the whole request, not just the file, so tests can check the verb and the show flag. A null verb should come through as an empty string. The test should pin several things: calls are recorded in click order, and a non-ASCII file name is kept byte-for-byte. The dialog has to see the success value as ShellExecute's result. In a scripted session, each call should be printed between the surrounding commands' output, with the text converted to UTF-8.